When the reverb's decay setting ramps, the late networks are treated as not standing still. Every slice then goes through the slow frame-by-frame path, even though a decay ramp only changes the loops' feedback gains from frame to frame. As a result, decay automation costs much more CPU than it needs to. The block-wise slice path should keep running while decay ramps. Each damped comb and modulated loop should still feed back with that frame's gain, so the output stays the same as ticking frame by frame. Damping and modulation ramps should keep their current behaviour.

Today `DampedComb::step` and `ModulatedDelay::step` read the member `gain` for feedback. `tickAddingPair`, the public `tickAdding` and `tickBlock` therefore use one gain for a whole slice. That is why `lateNetworksStandStill` counts a decay ramp as motion and forces the frame-by-frame path. To let the slice path handle a decay ramp, each step has to take its feedback as an argument. The caller then supplies either the fixed `gain` or a per-frame value. I'm adding an optional `gains` pointer to `Run`, defaulting to nullptr, and an optional `gains` argument to `tickBlock`. Null means "use `gain`", so callers that pass no gains behave as before, and `tick` just passes `gain`.

I considered passing per-frame gains into the existing `tickAdding` with its raw-pointer signature. It is simpler to make it a private static that takes a `Run`, since `tickAddingPair` is its only remaining caller in this file and the fallback needs the gains too. That fallback still handles a comb without frames by adding zeros, matching the old behaviour. The pair loop stays interleaved so the two dependency chains still overlap.

On the reverb side, `runEarlyStages` now returns whether decay moved. While it moves, each frame's loop gains are recorded through `keepLoopGains`, in `forEachLoop` order, into `scratch.loopGains`. `processSlice` then hands row 2j to left comb j and row 2j+1 to right comb j, and the last two rows to the modulated loops. That index mapping has to match the `forEachLoop` order, and I still need to check it. A test should ramp decay across a block and compare the output against frame-by-frame processing, sample for sample. It should also cover combs without frames.